When a test run starts, it holds every automated device of every signal path in the test at the asset server until the run ends. Another program that wants a receiver the run never touches, such as the receiver of a second path the sequence does not sweep on, is refused for the whole run. The run should hold only the receivers of the paths its steps actually measure on, each receiver once, and leave every other device free for other programs. A step or path that cannot be read should not stop the others' receivers from being held.

Today CPathDevices::HoldForRun just calls ForEachAutoDevice on the session with the hold callback. That reaches every automated device of every path, so a test with two paths on two receivers keeps both locked even when its sequence only sweeps on one. The call also sits once at the top of CSequence::RunSequence, before it knows which steps will run. Because of that, the interface gives it nothing to narrow the set with.

I'll widen IRunDevices::HoldForRun to take the run's steps. CSequence collects its enabled processes in RunSteps, or the single lent process in RunInteractive, and calls a helper that forwards them. For each CMeasurementProcess, a new AddRunPaths collects the path names its bands name. It takes enabled bands and recurses into enabled nested measurement processes. When the band source has no sub-nodes it falls back to the session's active path, or to the default band's own path when there is none, which matches how Start picks them. For each name I look up the path and find its first sub-node of receiver type, resolving a link through the resources the same way bands find their receiver. I keep a list of devices already held so a receiver shared by several bands or paths gets hold called once. Names may repeat, so that matters. I deliberately hold only receivers and not every device of the path.

Each step's path collection and each path's lookup runs inside a guard that swallows std::exception. An unreadable step or path is skipped here and fails the run later, when that step reaches it, while the other receivers are still held. A path with no receiver, or a name that does not resolve, is simply passed over. Non-measurement steps contribute nothing.

A test should set up two paths on receivers at different addresses and sweep a band on the first only. During the sweep, another client should be refused control of the used receiver, yet be able to take, tune and give back the idle one. The run should also finish with no messages.